When a centred message box is handed a control inside a window as its owner, such as a field or a button, instead of the window itself, the box comes up near the corner of the screen rather than over the window. The box should centre over the window that holds the control, just as it does when it is given the window directly.

The placement code in the message box (the part guarded by m_isPlaced) takes the screen from m_owner->screen() and the rectangle to centre on from m_owner->frameGeometry(). For a top-level window that is fine. For a child widget, though, frameGeometry() is relative to its parent. A control sitting at 10,10 inside its window therefore gives a rectangle near the screen's origin, and CenteredBoxPosition centres the box there. The fix is to resolve the owner to its window through m_owner->window() and use that window's screen and frame geometry. For a top-level owner, window() returns the widget itself, so that case behaves as before. When there is no owner, the code still falls back to the primary screen's available area. I could instead map the control's rectangle to global coordinates, but that would centre the box over the control. Callers pass a control to mean "this window", so the window is what the box should centre on.

The test builds a window placed well away from the corner of the available area and puts a small child control in it. It calls ShowCenteredMessageBox with the control as the owner. A zero-delay timer then reads the active modal QMessageBox's frame centre and clicks Ok. The test asserts that this centre is within one pixel of the window's frame centre on both axes, and it needs <cstdlib> for std::abs.